The show-card view has no display layout for lens prescription cards (type 15), and the card gallery test never renders one. A lens prescription is mostly a small table: base curve, diameter and power for the left and right eye, plus the doctor's name, phone and pupil distance. The card should appear as that table, with column headings and one row per eye. The gallery should include a filled-in lens prescription so its rendering is covered. That means the gallery must be able to fill numeric fields as well as text fields.

The gallery test builds each card from a GalleryCard entry. An entry has a file name, a type id, a list of text FieldValues and a hidden mode. The test calls setText for each value, then applyEditRules, then renders. Only text can be set this way, yet the lens prescription's curves, diameters, powers and pupil distance are numbers. The car info card also has a numeric Cylinders field that has never been filled. Alongside this, the display layout gains a Cell kind: fixed text or a field drawn at a pixel column, where a cell at or left of the previous cell's column starts a new row. The lens prescription needs a gallery entry to exercise it.

I'll add a list of field/number pairs to GalleryCard, defaulting to empty so every existing aggregate initialiser still compiles. The test loop will call setNumber for each pair before applyEditRules, so the edit rules see both kinds of value. Giving each value a tag inside one list would also work, but it would force rewriting every existing entry, and a second list keeps them untouched. Entries are positional, so a card that wants numbers must spell out its hidden mode first. The car entry repeats the default kHideHidden. The lens entry uses kNothingHidden, presumably because nothing on it needs hiding. The car info card gets Cylinders 3, so its existing image probably changes too.

The lens values are stored as plain integers: 86, 142, -275 and so on. How they turn into text is up to the card's own number formatting, which I still need to check. I chose a negative power on purpose, so the sign shows up in the render. The gallery test should pin down the whole layout. That means the heading row with its three captions, the Left and Right rows with each number in its column, and the separate Pupil row. It also means the row count that rowSlots derives from the column resets.